The order and set of the nine input fields are spelled out by hand in several places: the record reader's text walk, the settings file writer, the fuzz harness, and the main window's event wiring, input collection and settings loading. These lists can drift apart. All of them should follow one shared definition of the inputs, so that the record, the settings file and the window always agree on field order.

Right now ForEachText in the record reader visits texts from one hand-written pointer list. It holds the nine inputs (cmbCellSelect, txtK through txtnV) and then the sixteen result labels, from lblMessage to lblLuftS. The settings writer has its own array of nine references, and the fuzz harness has its own array of nine pointers. The window code has two copies of the eight text-field list. If anyone reorders or adds an input, each copy has to be edited the same way, or the record, akku.dat and the window will quietly disagree. The shared table in engine/input_table.h gives kInputs as entries with a member pointer `text` into InputSet. So I loop over kInputs with visit(texts.inputs.*field.text) first, then keep the result list as it is. The results have no table yet, and I won't make one for this file alone.

The early return on a false visit must still stop the whole walk, including when it happens inside the input loop. Since texts is `auto&`, the member pointer must work for both const and non-const InputSet. A test should check that a record round-trips with the same field order as before, and that stopping partway through the inputs skips every later text.